When the AI command runs an external CLI tool and that tool writes output without end, whatever it prints keeps piling up in memory until the time limit ends it. The caller then gets "timeout", which is misleading, and memory grows unchecked in the meantime. The tool's output should be capped instead. A child that goes past the cap should be stopped, and the command should report a distinct error, "output_too_large", that is part of the closed set of error texts. The mapping tests for the runner need to pin down this new behaviour.

Today `wait_with_timeout` hands the runner `ChildLimits` with only `limit` and `poll` filled in. It then maps `ChildFailure` kinds onto the command's terms: `start` becomes `AiStartFailure`, `timeout` becomes `AiErrorCode::timeout`, `status` becomes `spawn`, and anything else falls through to `spawn`. The platform runner can now cap output: `ChildLimits` has a `max_output` field, and the runner answers with `ChildFailureKind::output` when the child writes past it. The AI side uses neither. Its children run uncapped, and an output failure would be reported as "spawn", which says nothing useful.

My plan is to pass a cap constant, `kAiOutputCap`, as `max_output` on every run and to map `ChildFailureKind::output` to a new `AiErrorCode::output_too_large` whose text is "output_too_large". I could fold it into `spawn` or `cli_error`, but that would hide the real cause from the user. A code of its own fits the closed-set design better. The new enumerator goes between `spawn` and `cli_error`, which moves `cli_error` and `empty` along by one. The error-texts test walks the enum by index up to `empty`, so its table has to take the new string at that position. Anything else that switches over `AiErrorCode`, or that stores these codes as numbers, probably needs a look for the shift.

In the mapping test I queue a fifth scripted result on the fake runner, `ChildFailure{ChildFailureKind::output, ""}`, run the loop five times, and check that the fifth outcome's text is "output_too_large". I also check that the recorded call's `limits.max_output` is 16 MiB, the value I intend for `kAiOutputCap`. That pins the constant's value as well as its presence, so a silent change to the cap fails the test. The checks on `limit` at 700 ms and `poll` at 150 ms stay as they are.